When an admin request such as a table-set drop commits, the removals that follow the commit can fail. At the moment that failure is dropped without a word, so the caller gets a clean success while a file or sequence is left behind. The caller should get a warning instead, carrying the storage library's answer and naming what was left. The request must still count as done.

A second problem is that files a request made in its first attempt are removed at every abort. A retry that wants to keep them cannot do so. Such files should survive a retry and be removed only when the request finally fails.

Today AdminFrame::EndInAbort runs the attempt's onAbort_ list on every abort, whether or not a retry follows. A file made in attempt one is therefore gone before attempt two begins. That contradicts the file's own header, which says work done outside the directory may be kept for the retry. The fix is to move that run inside the `if (final)` branch, just before the checkpoint. The member and accessor names then mislead, because the list is no longer tied to an abort. I am renaming them to onFailure_ and removalsOnFailure(), updating their comment to "kept across a retry, removed when the request finally fails", and rewriting the header's step 8 and the retry paragraph to say a made file may be kept for the retry. The commit path still clears this list, so a committed request keeps its files.

The commit path also runs afterCommit_ into a scratch record and throws the answer away. I am not going to turn a failed removal into an error: the transaction has already committed, and reporting failure would be false. I also don't want an extra callback. RemovalList::Run will take an optional out-parameter that records the name of the first item that failed. When the request's own rc is still MDS_RET_OK, the frame copies ICode and IntTxt from the removal's record, puts the name in the detail, and returns a warning with WCode MDS_RET_WARN_SSM_RESP. A request that already ended in a warning keeps that warning. Naming has to handle a long directory: the file name goes first and the directory is cut to fit. A sequence is named by its key in hex.

The tests follow from this. One retry case should show the made file still present at the start of attempt two, then present after a commit and absent after a final failure. A post-commit removal that fails, caused by a second open handle on the file, should yield a warning naming the file. The drop fault-injection test must accept a warning as a success.